RINEX epoch times live in a separate time type that carries its own tick count and its own week and seconds-of-week arithmetic. They have to be converted to and from the project's general GPS time, and the conversions are duplicated: the tests keep their own SecondsOfWeek helper for them. The navigation reader, the navigation writer and the command-line date handling should all use one GPS time representation. Times should stay exact to 100 ns, validation should be the same everywhere, and week and seconds-of-week should come from a single place.

Right now the navigation parser reads the clock epoch directly into a RinexTime held in record.toc. It scales the F5.1 seconds by kRinexTicksPerSecond / 10 and checks the result with IsValidRinexTime. Later it computes tocSecondsOfWeek by dividing TicksOfWeek() by kRinexTicksPerSecond. The header is now narrowed to RinexEpochTime and IsRinexEpoch around GpsTime, so that arithmetic has to go. The seven-decimal second is exactly GpsTime's 100 ns resolution, which means nothing is lost if GpsTime is the only stored type.

In ReadClockEpoch I'll parse the fields into a local CalendarTime, using the same integer and non-negative checks as today, and scale the seconds by kTicksPerSecond / 10. RinexEpochTime then does the validation and the conversion in one step. A nullopt result, or yy above 99, gives the same "not a valid date and time" failure as before, and record.toc is only assigned on success. The other option is to keep a calendar struct in the record and convert later, but that would bring back the second time type the header is removing. ReadRecord then takes rec.toc.SecondsOfWeek() directly. I'll also reword the toe range message to "not a second of the week", so it no longer spells out the 604800 bound.

Several other places have to follow. The writer builds the toc with GpsTime::FromWeek and checks it with IsRinexEpoch before taking its calendar. The date parsing goes through GpsTime::FromCalendar. The tests compare GpsTime values and call Week(), OfWeek() and Calendar(). Tests should pin down the week-rollover case, where the toc day and week must come out right. They should also check that an epoch written and read back is exactly the same instant, and that bad dates such as month 13 or years before 1980-01-06 are still rejected.